The two CAPI backends, the one over a loaded DLL and the one over the system library, each handle fetched and sent messages on their own. The copies can drift apart, and neither can be tested without a real CAPI library. Both should behave the same way, and that behaviour should be testable on its own.

Today both getMessage implementations call the library's fetch, then repeat the same steps inline. A non-OK result passes through. An OK result with no buffer becomes kQueueEmpty. Otherwise the message span covers the buffer for the length its little-endian header gives. LibCapiBackend clears the out span first; whether every path in both backends leaves it empty on failure is the kind of detail that slips. Both putMessage implementations copy the message into a vector because the library wants a writable buffer. I'll move both steps into small inline helpers in the capi namespace of this header, next to the result codes. The fetch helper takes the result and the raw buffer and always resets the span first.

The two put calls differ. One is the member m_put, the other the free capi20_put_message, and they take uint8_t* and unsigned char* respectively. So the put helper should be a template over a callable rather than take a function pointer. Each backend then passes a lambda. The vector include moves into the header, and both source files drop theirs.

A test should pin down four things. A failing result passes through and leaves the span empty. A null buffer with OK gives kQueueEmpty. The length comes from the header even when the buffer holds more bytes, and the span points into that buffer. On the put side, the callee's result comes back, the callee may write to its copy, and the caller's bytes stay untouched.